After a text item in a toolbar or menu finishes in-place editing, the mouse and keyboard grab is handed only to the menu loop's window. Outside a menu loop, a toolbar that held its own grab loses it. Editing should give back whatever grab was in force before it started.

Today RunEditing ends by calling RestoreLoopCapture. That asks the menu loop for its capture window and re-grabs mouse and keyboard there, but only while a loop is running (depth above zero). If the editor was opened from a toolbar that held its own grab, or if the mouse grab and the keyboard grab sat on different widgets, that state is lost or replaced. The editor should not need to know about the menu loop at all. I want TTKEditItemViewer to stop depending on it, and the loop-capture helpers are leaving the loop's header anyway. So I take QWidget::mouseGrabber and QWidget::keyboardGrabber into QPointers before editing starts. Afterwards I grab again on each one that still exists. A grabber deleted during editing becomes null and is skipped.

With none of RestoreLoopCapture's remaining callers checked yet, I need to look for any that still exist, since its declaration goes away. A test should cover three cases. Editing inside a menu loop must end with the loop window holding both grabs. Editing from a toolbar with a grab must give that grab back. Editing with no grab beforehand must leave no grab afterwards.